The maker's address in the first status bar panel is too long to fit in the bold, underlined font it is drawn in, so it gets cut off at the panel edge. It should appear whole, without widening the panel or changing the design font.

Today `StatusBarDrawPanel` sets a bold, underlined copy of the widget font. It centres `kMakerUrl` horizontally with `CentredTextX` inside panel 0 shrunk by `adjusted(1, 1, -2, -1)`, and clips to that rectangle. Panel 0 is `kStatusPanel0Width` = 140 pixels wide, so the drawable width is 137. When the string's `horizontalAdvance` is larger than that, the ends are clipped and the address is never seen whole. I could widen panel 0, but that moves panel 1 and the link area. Shrinking or eliding the text would break the design font, or show something that is not really the address. So I am shortening `kMakerUrl` itself and noting the fit requirement in its comment.

The other file now computes the text rectangle once, through `LinkFont`, `LinkDrawRect` and `LinkTextRect`, so that painting and any later use share one geometry. Font metrics vary by platform, so a test should check that the advance of the string in the bold underlined font is no more than the draw rectangle's width. It should also check that the text rectangle lies inside the draw rectangle. The link hit area, 3 pixels in with strict comparisons, probably still needs a look against the new text extent.